The AGP class exposes two public read-only accessors, one for the reserved-word file name and one for the script extension, that nothing outside the class needs. They widen the public surface for no purpose. The class interface should expose only what callers actually use.

AGP declares keywordFile(), returning keywordFile_, and ScriptExt(), returning scriptExt_, as public inline getters. As far as I can tell, outside code no longer reads either value directly. Keyword reloading goes through ReloadKeywords(), which reads the file named by the user's settings. Extension handling goes through ResolveExt(), where "*" stands for the script extension. Keeping the raw getters invites callers to bypass those paths and ties the class to its member layout. So I am deleting both accessors rather than, say, moving them to private or marking them deprecated.

The members keywordFile_ and scriptExt_ stay, since the class itself presumably still uses them. Before removing anything I will search the whole project for remaining calls to keywordFile() and ScriptExt(). Any caller I find should be routed through ReloadKeywords() or ResolveExt(). There is no behaviour to test here. The check is that everything still compiles and that the existing tests for ResolveExt and keyword reloading still pass.